The arrow button that switches a settings widget between basic and advanced mode is invisible to screen readers in any useful way. It shows only an icon, so assistive technology gets no clear name for it. It also never says whether the advanced section is currently shown, and nothing tells a screen reader when the mode changes. Keyboard and screen-reader users cannot tell what the button will do or what just happened. The button should be announced with a name that says what pressing it does, and it should report its expanded or collapsed state. Both should be updated whenever the mode changes.

Today the state button gets its icon and tool tip only through the state machine. basicState assigns the "Show advanced settings" tip and advancedState assigns "Show basic settings", each written inline as a tr() string. Nothing exposes the button to accessibility beyond Qt's default for a plain button. SetState updates d->state, calls ApplyState and emits StateChanged, and it sends no accessibility event. An icon-only toggle therefore has no stable name and no expanded or collapsed state. The title bar, link label, dock and frame widgets are getting the same treatment through a shared ZBAccessible helper, so I use that helper here too. I do not build a separate accessible interface for this one widget.

In Init I hand stateButton to ZBAccessible::Adopt. That probably gives it an interface that reports its name and expansion, but I need to check what Adopt actually exposes for a button. I move the two tip strings into a static ButtonToolTip(next), keyed on the state that a press leads to. The state machine and anything naming the button then share one source, and translations cannot drift apart. In SetState, after ApplyState, I send a state-change notification with both the expanded and collapsed bits set. In Qt those bits mark which flags changed, and a toggle flips both. I also send NameChanged, because the tip, and with it the name, follows the state. Both notifications go out before StateChanged is emitted, because a slot may destroy the widget; the existing alive pointer guards only the code after the emit. stateButton is a QPointer, so I still need to check that Notify and NotifyState tolerate a null widget.

A test should pin down that calling SetState with a new state produces one state-change event carrying both bits plus one NameChanged event. It should check that the button's name matches ButtonToolTip for the next state, in both directions.